Changing the file filter rebuilds the list, and the result should be a fresh start: nothing ticked, no tooltips on the entries, and an empty preview window. Ticks and preview rows that survive a relisting could be renamed by accident. The tests do not show this yet, because nothing is ticked before the filter changes and the preview test clears the tick by hand.

The filter case in marksFollowEveryChange checks that after switching Extension to "*.wav" only "Zugabe.wav" is listed and row 0 has no tooltip. No row is ticked just before the switch, so this passes whether or not a relisting drops ticks. In previewWindowAndMenu, the preview ends up empty only because the test unticks row 2 with setSelected(2, false), so the relisting is never exercised there either. I will tick row 0 first and check that its tooltip shows prefix + "Track 01 .mp3". The empty tooltip after the filter change then proves the tick and its mark were really dropped.

In the preview test I will stop unticking by hand. Instead I switch the ProblemsOnly checkbox back off, so an empty table cannot come from that filter, and then set Extension to "*.mp3". I expect three listed rows and an empty table. The code that rebuilds the list probably has to clear the ticks and refresh the preview window, and I still need to check that path. If setting the same filter text fires no change signal, the relisting may not happen at all, so the test depends on that too.